The two text helpers behind the listing's sort keys have unclear names, SpacjeX and dataX, and doc comments that are hard to follow. Their names and descriptions should say what they do, so that the size and date sort-key code reads plainly. Behaviour stays exactly as it is.

SpacjeX starts with a at 0, so its first search for a space begins at the second character. It erases each space it finds and resumes searching one past that position. The character that slid into the erased slot is skipped, so of two spaces in a row the second stays, and a leading space survives. dataX compares the first two characters as text against "80" and prepends "19" when they are greater or equal, else "20". That gives "20" for an empty string and "202004-03-30" for a four-digit year. SizeSortKey and DateSortKey rely on exactly this, so I rename only. The new names describe the purpose: removing digit-group spaces and prefixing a century. I rewrite the comments to say why and keep the examples.

I don't leave the old names as aliases, since that would keep two spellings alive. Every caller has to move over. That includes the sort keys and the sort header comment that mentions both names, and probably other callers I still need to search for. The existing test tables stay as they are under the renamed tests. They pin the odd edges (leading space, empty input, four-digit year, "" giving "20"), so nothing changes behaviour.